The frame comparison counts every one of a block's 256 pixels even when the block has plainly changed after the first few rows. It also counts them when the pixel-count threshold is so high that no block could ever pass it. On busy scenes, where motion covers most blocks, this work adds up on every frame pair. I want the comparison to stop doing work whose answer is already settled. The changed-block map and the returned result must stay exactly as they are for every threshold, every region mask and tracing setting, and on both the SSE2 and the plain build.

Today `CompareFrames` clears each block's entry in `ChangedBlocks` and skips blocks outside the region mask unless tracing is on. For every other block it calls `changedPixels`. On SSE2 that function walks all 16 rows and builds per-lane counts of pixels whose difference stayed within `threshold`. It sums them with `_mm_sad_epu8` and returns 256 minus that total. The caller then compares the count against `state.PixelCountThreshold`. The function's comment argues that counting everything keeps the loop branch-free and gives the same flag. That holds, but it means a heavily changed block costs as much as a quiet one.

The count of changed pixels only grows as rows are added. So once a partial count exceeds the limit, the final answer is already known. I want the block test to take the limit and return a bool, so it can stop early. On the scalar path that is simple: check after each row and return true as soon as `count > limit`. On SSE2, checking after every row would put a horizontal sum and a branch in each iteration, and that is the cost the present design avoids. My compromise is a single checkpoint after a quarter of the rows. I accumulate those rows, sum once, and return true if the count is over the limit. Otherwise I finish the remaining rows and compare again. A plainly changed block then costs about a quarter of the loads. A quiet block pays one extra SAD and extract. I keep the row loop in a lambda with an unroll pragma, so both stretches stay straight-line code.

There is a second shortcut. A block has only 256 pixels, so if `limit` is at least that many, no block can ever exceed it, and the function can return false at once. I hoist `state.PixelCountThreshold` into a local before the loop.

Overflow needs a look. Each byte lane of the running vector counts at most 16 rows, so it cannot wrap. Each 64-bit half of the SAD result is at most 8 × 16 = 128, which fits in the low 16 bits. That lets me read the halves with `_mm_extract_epi16` at positions 0 and 4 instead of shifting. The partial count after a quarter is `kBlockSize * rows` minus the kept total, using the rows seen so far. That must use 4, not 16, or the early check would report nonsense.

In the caller I fold the masked-block handling into one path. `watched` is tracing or a nonzero `RegionMask` entry. `moved` is `watched` and the block test. `ChangedBlocks` gets `moved`, and `changed` adds it. Unwatched blocks still end up 0 and are never read, as before. The mask is still indexed with `rows - 1 - r`. Other callers of the old `changedPixels`, if any, probably need updating. The function disappears from this file, so a build will show it.

Tests should pin down that the flags match a full recount. Cases to cover: limit 0, limits just below and at 255, and limit 256 and above. Also a block whose changes all sit in the lower rows, so the early check passes and the full check must still catch it. Also a block that crosses the limit exactly within the first quarter. Thresholds of 0 and 255 belong in the set. Masked blocks must stay 0 with tracing off and be evaluated with tracing on. The SSE2 and scalar builds must agree.